When tessavo-convert gets two photos with the same name from different folders, both convert to the same JPEG and one silently replaces the other. The same happens on a case-insensitive output folder with names that differ only in case. When a file fails, the tool exits non-zero but stderr does not say why or at which step. Each photo should get its own JPEG, and names should be compared the way the output folder's file system compares them. Each failed file should get one readable stderr line. Running out of threads or memory should not kill the whole run.

Today `main` hands the same `options` to `convertFile` for every file. Each job derives its JPEG name from its own source. Two sources that share a stem therefore aim at one destination, and with parallel jobs it is a race which one survives. A failed result only sets `anyFailed`. The only text on stderr is the result's `notes`, so a user sees exit status 1 and no reason. Two things can also abort the whole process. `workers.emplace_back` throws when a thread cannot be created. An exception from copying names or notes inside a worker escapes a `jthread` body, which terminates the program.

I want to settle names before any job starts. The alternative is to let each job check whether its destination exists and pick another name. That races between parallel jobs and depends on what is already in the folder. Planning over the whole `files` list with `planDestinationNames` gives every index a fixed name. Each worker then copies `options` into a per-file `fileOptions` with `destinationName` set. Whether `IMG_1.heic` and `img_1.heic` clash depends on the output folder, not on the host, so I ask `folderTellsCaseApart(outputDirectory)` once and pass the answer to the planner. The window's conversion in `ContentView::convertImages` needs the same treatment so the GUI and CLI name files alike. That means `ConversionJob` carries a name, and `ConversionOptions` gains `destinationName`. I also call `removeTemporariesOnSignals` before the workers start. I take from its name that it cleans up half-written outputs when the run is interrupted, but I should check what it does.

For failures I add `reportFailure`, which builds one line per file in this form: `tessavo-convert: NAME: REASON (doing PATH)`. The result's `step` picks the wording. `Read` gives "reading" plus the source. `Parse` and `Decode` give "decoding". `CreateFolder` names the output directory. Anything else is "writing" plus `result.destination`. An empty `reason` becomes "unknown error". Building the string can throw `std::bad_alloc`, so I catch that and fall back to a fixed "out of memory" line. The line goes out in a single `::write` to `STDERR_FILENO`. That keeps lines from parallel jobs whole, which `fprintf` may not promise. It also needs no further allocation once the text exists.

In the worker loop, a successful result `continue`s. Every other path, whether a reported failure or a caught `std::exception`, falls through to `anyFailed = true`. A file that blew up in the driver's own code still counts as failed, even when there was nothing to report. `convertFile` is expected to report its own failures, including out of memory, so the try only guards the copies made here. I keep the notes loop ahead of the failure line, so detail comes before the summary.

Around thread creation I catch `std::exception` and carry on. The loop claims files through the shared `next` counter, so the threads that did start, plus the calling thread, still drain the list. The only cost is less parallelism.

Tests should pin down the following. Two same-named sources in different directories give two distinct JPEGs. Names differing only in case do not collide on a case-insensitive folder. A failure produces exactly one stderr line with the reason and the right "creating"/"writing"/"reading" phrase, and exit status 1. The existing path-limit test now expects `ConversionStep::CreateFolder` with the `ENAMETOOLONG` message, so the failure line for that case should name the output folder.